The dedicated forms lay out their editor fields in a fixed grid, always two fields to a row. That grid has three problems. A long value such as the week-days field of the time-range form is squeezed into half a row and cut off. A control that is hidden leaves an empty hole in the grid. The editor's rows spread out to fill any spare height. Dialogs need to choose how many fields sit side by side. They need to give a long value or a note a line of its own. Hidden controls should close up, and the list above the editor should keep a usable height.

Right now addToEditor places each control by arithmetic on a running counter, m_editorFields, with a fixed constant of two fields per editor row. Row is the counter divided by two, column is twice the remainder, and the label sits just left of its control. Column stretch is set by hand on columns 1 and 3. Once a widget is placed its cell never changes. If a dialog later hides a control, say one that only applies to some row types, its label and control still hold their grid cells and the gap stays visible. Nothing lets a field span the full width, so a long text like the weekday list is clipped. Only the buttons sit below the grid in the body layout, so when the dialog grows taller the editor's rows pull apart.

Making the counter configurable would not solve this, because the holes come from fixing the position at insertion time. So I will record the editor as an ordered list of entries instead. Each entry holds a QPointer to its label and to its control. It also records whether the label is a caption made here, which should follow its control's visibility, or a check-and-set row's box. Two more flags say whether the entry takes a whole line and whether it starts a new line. A layoutEditor pass then rebuilds the grid from that list and skips hidden controls. It needs to run whenever a control shows or hides. To catch that I install the form as an event filter on the controls and override eventFilter. That method is protected and documented, so a dialog that already filters its own events can pass the rest on. QPointer matters here because a dialog may delete a control, and the layout pass must cope with that.

The number of fields per line becomes a DedicatedFormOptions member, editorFields, defaulting to 2 so existing dialogs look the same. I clamp it to at least 1 and set stretch on every odd column, not just 1 and 3. I also add three calls. addEditorLine is for a dialog's own widget on a full line, addFieldLine is for a bound field on a full line, and startEditorLine forces the next field onto a new line through m_lineBreak. A QSpacerItem filler with an expanding vertical policy goes between the editor and the buttons, so spare height goes there instead of between rows.

Giving the filler all the spare height could squeeze the list above to nothing. So addList gets a minimum height for a fixed number of rows. Separately, a plain edit has no natural width. makeRoomForValues will size an edit from its binding's format so it can hold its longest value, and long free texts are allowed to scroll rather than grow the dialog.

There are edge cases. A whole-line entry must start its own line and must also end it. A field after a hidden one must shift left rather than leave a gap. A check-and-set box is not an ownLabel, so it keeps its own visibility. When the filler is the only expanding item, it must not fight with lists that do stretch. The time-range form moves its weekday field out of kFields into its own kDays and adds it with addFieldLine. Other dedicated forms that place things on the grid by hand still need a look.

A test should build a form with three editorFields and check the placement of labels and controls. It should then hide one control and check that the following ones move up, with the hidden one's caption hidden too. It should check that addFieldLine spans all columns, that startEditorLine begins a fresh row, and that the default of two still matches the old placement.